Today `--map-size` sets only the map area, and the picture comes out larger than asked because the title, the graticule's labels and the legend are added around it. Someone who asks for 1200x700 should get a 1200×700 image. `--map-size` should therefore give the whole picture's size. It should reject any size too small to hold the legend and a usable map, and its error message should name the smallest size accepted. A title too long for the requested width should be shortened to fit rather than cut off at the edge. Without `--map-size`, the map should come out as it does now.

At present `drawMap` builds the picture outward from the map area. `mapTop` is the margin plus one `lineHeight` per title line plus 8. The width is the largest of three things: the map with its label column and margins, the title's width plus margins, and `barWidth + 520` for the legend. The height is `mapTop`, then the map, then 24, then `legendHeight`. The constants `margin`, `labelColumn`, `lineHeight`, `legendHeight` and `barWidth` live in an anonymous namespace in the drawing file. Meanwhile the option parser accepts each side from `minimumMapSide` to `maximumMapSide` and treats it as the map area. So the picture is always bigger than the number given.

The parser needs the same arithmetic as the drawer. It has to know the smallest picture that can hold a map, and the map area left inside a given picture. I could copy the numbers into the parser, but they would drift apart. Instead I am moving the layout constants into a shared `qvcode/map_layout.hpp`. That header will also hold `besideMap`, `aroundMap`, `legendWidth` and `mapTop(lines)`. The drawer imports the constants with using-declarations and keeps `clockRadius`, which is its own. The parser derives `smallestPicture` and `mapAreaIn` from the shared values. With a 16-pixel map that gives 820x274 and a 740x16 area. `aroundMap` probably assumes a fixed number of title lines, and I need to check that it matches what the title actually holds.

`MapPicture` gains `pictureWidth` and `pictureHeight`, where 0 means "size to fit" as now. When they are set, `drawMap` uses them directly. The map area was already `mapAreaIn` of that size, so `needed` equals the width and the centring offset is 0. The title is no longer allowed to widen the picture. Each title line is instead elided on the right to `width - 2 * margin` using the current font's metrics. The first line is bold at 14 and the rest are at 12, so the metrics have to come from the painter after `setFont`. When the size is 0, everything stays as it is today.

The `--map-size` message should name the smallest picture, the map area it leaves, and the largest picture. The tests should pin down the following. 820x274 and 4096x4096 parse. 819x274, 820x273 and 16x16 fail. `mapAreaIn(smallestPicture)` is 740 by `minimumMapSide`. The refusal text matches exactly. A drawn map has exactly the requested dimensions.